When a device accepts no connection at all, for example because its queue of pending connections is full, `webup upgrade` waits on the system's own connect retries, which can take minutes. The connect should have its own deadline, set with `--connect-timeout`. When it passes, the command should fail and say which address could not be reached within how many milliseconds. The test suite also needs a way to stand up such a device on loopback.

The upgrade test drives the command against several misbehaving peers: a flooder, an early answerer, a web server, and devices that loop asking again. Each is built in the test and handed a port. None of them stalls the TCP connect itself. That is the case where the system retries the first packet of the handshake for minutes. I want a peer for it in this file. It is a loopback listener with a backlog of 0 that never calls accept. A few non-blocking sockets connect to it to fill the queue, and once that queue is full, later connects get their first packet dropped. Three fillers is more than a backlog of 0 holds. A short qWait lets those handshakes finish before the test's own connect starts. I use raw sockets instead of QTcpServer, because QTcpServer would accept the connections and so empty the queue.

The helper exposes port(). Its destructor closes the fillers and the listener so later rows start clean. If bind, listen or getsockname fails, it stops with qFatal rather than producing a misleading result. The test row "peer:full" uses `--connect-timeout 300` and expects exit code 1. It should check the exact message: "cannot connect to 127.0.0.1:<port>: no connection within 300 ms (--connect-timeout)". The command's connect path probably still needs the deadline and that message; that code needs a look.